When a stored list selection colour (ListCor1 or ListCor2) holds text that is not a colour, such as "vermelho", the main window fails at start and the program ends with an error report. The options dialog fails the same way before it can show. Instead, one bad value should be reported in a warning box that names the value. The program should go on with the colour it already shows, and the stored value should stay untouched so the user can fix it by saving from the options.

Today SourceListView::apply_selection_colours calls settings::read_colour for kListCor1 and kListCor2, with the delegate's current selection colours as fallback. Empty text keeps that fallback. Any other text goes through text_to_colour, which throws an Error such as "'vermelho' is not a valid integer value". Nothing catches it here, so construction of Tform_principal fails and the program exits through the error report. Tform_config::read_settings has the same problem. I don't want each caller to write its own try/catch, so I'm adding a settings::read_colour overload. It takes an unreadable callback, catches Error, passes along a message that names the setting plus the failure text, and returns current.

In apply_selection_colours the callback shows dialogs().warn over owner_ with kProgramTitle. The "Automático" palette handling that follows stays as it is. Nothing is written back, so the file keeps the bad value. The start test should check several things: no failure is reported, exactly one warning appears with the full message, the delegate keeps red and yellow, other settings such as DirSalvar still load, and ListCor1 still reads "vermelho". The existing exit test goes away.